When an alert appears with a title that is one long word with no spaces, such as an AppImage file name, or with a message holding a long path, the dialog shows it badly. The text either runs past the dialog's edge or gets cut off mid-letter, so the user cannot read which file the alert is about. The wanted behaviour is for such a title and message to break inside the word at the dialog's width. Every letter should be painted, nothing should reach outside the dialog, and the dialog should stay within its maximum width.

Today the alert dialog's title and message are probably plain word-wrapping QLabels. A word-wrapping QLabel breaks only at spaces, so a single long token like "Orchestral_Composition_Suite_Professional_Edition_2026.AppImage" or a path with a ninety-letter component stays on one line. It is then clipped at the label's edge, or it pushes the dialog wider than its maximum width. The kit now has a WrappedLabel that breaks at ordinary break points and inside a word only when the word is wider than the line. It reports a height that follows the width and a small minimum width, so it can shrink and grow taller. I plan to build the alert's labels from it, which probably means changing the AlertDialog construction code. I prefer that to hand-inserting zero-width breaks into the strings, which would spoil copying and accessibility.

The test needs to pin down both layout and painting. After raising a UserAlert with the long title and path, the dialog must sit inside the window and keep its width at or under maximumWidth(). Each label's right edge must fall inside the dialog, and its height must be at least heightForWidth of its width, so no line is lost to a short allocation. I will then render the dialog into the shared TextRecorder. It must report no cut text, and the concatenated painted runs must contain the full title and the full path. There must also be at least five runs: two or more lines for each label plus "OK". Return closes the dialog at the end.

The same recorder is used for the inspector header and the uninstall question elsewhere, so those surfaces probably need the same label.